When the app navigates from its own page to a page of a web site, the shell may report the start of the site's load only after the site has already answered, or not at all until some other event happens. An embedder that reacts to a page-load start, for example by showing a sign-in's waiting view, needs the start reported before the server replies, even if the engine announces the new page before the previous one has finished. The existing GUI test checks only that each finish carries its own URL. It should also catch starts that arrive late.

The test EachFinishCarriesTheUrlOfItsOwnLoad serves a waiting page, a home page and /projects/7 as fixed replies. It records every on_page_load callback as "phase url" and then checks, through finishes_out_of_place, that each finish belongs to the load that started it. That covers how finishes pair with starts, but not when a start arrives. If the shell holds back a Started until the earlier load's Finished comes in, or until the response lands, the test still passes. That is the case I care about: the engine may announce the site's page before it reports the end of the app's page, and the shell probably has to report that start at once rather than queue it.

To pin this down, I turn the /projects/7 route into a handler that waits for a Started report of its own URL before it answers. The handler rebuilds the full URL from http->url plus the request's query, so it matches exactly what the shell reports. It polls a shared set up to 100 times, 20ms apart. If the start still has not appeared, it records the URL as late and replies anyway, so the test fails with a clear message instead of hanging. The on_page_load callback inserts the URL into that set whenever the phase is Started.

The handler runs on the HTTP server's thread and the callback runs on the GTK thread, so the shared state needs a mutex. I keep it in a shared_ptr so both lambdas can capture it, and it outlives whichever lambda finishes last. The existing loads vector stays GTK-only and is still read through on_gtk. At the end, besides the existing finishes check, I take the lock and expect late to be empty, printing the full load log on failure. I also update the comment above the test to say each start must be reported before the site answers.

This test will probably fail until the shell's page-load reporting stops deferring starts behind an unfinished earlier load. That fix lives elsewhere and still needs checking against this expectation. The query string matters: if the navigation adds a query, the match depends on the shell reporting the URL with it.